Sheet handling in the workbook has several gaps. A sheet can be added or renamed to "DATA" while "Data" exists, but spreadsheet applications treat sheet names without regard to case, so the file is broken. The sheet titles in the extended properties drift: moving sheets never reorders them, and chart sheets or already inconsistent titles are not accounted for. Moving sheets loses the active tab when the first sheet is active by default. Callers also need a way to ask applications to recalculate every formula when the saved workbook opens, since the library does not compute formula values itself.

Today add and rename look for a clash with position_by(workbook, name, true), which compares names exactly. Two sheets that differ only in case get through, and applications reject the file. I want a lookup that compares names the way applications do. xlsx_sheet_names_equal gives that, so add rejects any clash and rename rejects any clash except the sheet itself. That keeps a rename that only changes case, such as "data" to "Data", working. The name rules, xlsx_sheet_name_is_valid and xlsx_sheet_ref_prefix, now live in their own sheet-name unit, and the workbook header includes it. So I drop the local copies, including utf8_length and needs_quotes.

The titles in the extended properties are edited step by step. xlsx_app_add_title runs on add, xlsx_app_remove_title on delete, and xlsx_app_rename_title on rename, each matched by name. Move does nothing, so the order of TitlesOfParts falls out of step with the workbook. The name matching also leans on the titles already being right. It also has no idea whether a sheet is a worksheet or a chart sheet, and the heading counts depend on that.

Patching these calls one by one would not fix existing drift. Instead I rebuild the titles from the sheet list after every structural change, using the new xlsx_app_sync_titles. I walk the cached entries and look up each one's relationship type. XLSX_REL_WORKSHEET names go into one array and XLSX_REL_CHARTSHEET names into another, both in workbook order. Other sheet kinds are left out. The two arrays share a single allocation of twice the entry count, with a minimum of two slots so it is never zero-sized. If there is no app part the sync succeeds trivially. If the cache cannot be built it reports failure, which callers turn into XLSX_ERR_NO_MEMORY. Named-range titles under other headings stay, per the sync's contract.

For the sync to be undone with everything else, the app part must be in the journaled edit. So begin_edit now always includes xlsx_package_app_properties, even when package is false; the move edit probably opens that way. add_package_records and delete_tree_records no longer touch titles. Delete syncs after the entry is removed and the views are fixed. Add syncs after the sheet element is appended, and undo_add still runs on failure.

Move has a second bug. The active tab is only adjusted when the view carries an activeTab attribute. When the first sheet is active by default, with no attribute, moving it leaves tab 0 pointing at another sheet. I will read active_tab regardless and write the attribute whenever follow changes it and a view exists.

Separately, I am adding xlsx_workbook_request_recalc. It sets calcPr fullCalcOnLoad="1". It returns XLSX_OK untouched for a part without a tree, and when the flag is already there it opens no edit. When calcPr is missing, it inserts the element after the last of sheets, functionGroups, externalReferences and definedNames that is present, to keep schema order. With no sheet list at all there is nowhere to put it, so the edit ends with no change.

Tests should cover several cases. Adding "DATA" beside "Data" fails and so does renaming into it, while a case-only self-rename succeeds. TitlesOfParts and the Worksheets/Charts counts must match workbook order after add, delete, rename and move, with chart sheets counted under Charts and named-range titles left alone. Moving the first sheet when no activeTab attribute exists must keep that sheet active. Recalc must place calcPr correctly, be idempotent, and leave a workbook with no sheet list unchanged.